The poll stats test, StatsCountTheSimulatorsFaultPattern, is unreliable. It polls the same simulated unit twice, once with JSON output and once with text. The simulator keeps counting the unit's requests across connections, so the second run does not start at the beginning of the 2/3 exception pattern. Each run's counts should match the pattern from its own first request.

Right now the test makes one TempDir and one SimulatorProcess with the unit configured as fault=exception:2/3. It saves one config pointing at that simulator's TCP port, then loops over json true and false and runs "poll --seconds 2 --stats --readings" against it each time. The comment above the test says the checked figures count failures exactly when n is a multiple of three. That holds only if n starts at the run's first request. The simulator counts a unit's requests across connections, so the text run inherits whatever count the json run left off at, and its expected totals drift.

The simplest fix is to move the TempDir, the simulator and the config save inside the loop, so each run gets a fresh simulator whose count starts at zero. I could instead try to reset the simulator between runs, or work out the offset in the assertions. But that depends on simulator behaviour I'd have to check, and it makes the test harder to read. I'll put a comment in the loop explaining why each run gets its own simulator. Both the json and text runs should then check the same pattern-derived counts independently.